The piece editor records declared through the column rows list only ever see a forward-declared editor line, so they cannot hold editor rows by value or have their fields walked when nested. The rows a piece editor shows (slider, switch and key) should be complete and visitable wherever those records use them, so the editor view builds and draws its lines like any other row.

Right now the header forward-declares EditorLine and then immediately pulls in view_record_list.h with ORR_VIEW_RECORD_LIST pointing at column_rows.def. That expands all the records (ColumnPicture through PickerTile, and the holders CharacterColumnView, EquipmentColumnView, PickerView, PieceEditorView) while EditorLine is still incomplete. Only after that does the header define EditorLine and its visitViewFields overload, which visits "selected" and "key" among others. Any record in the .def that stores an EditorLine directly, or inside a node list whose element type must be complete, probably fails to compile or forces an awkward indirection. The generated field visitors would also meet EditorLine before its visitViewFields overload is declared.

The simplest fix is ordering, not another indirection: define EditorLine and its visitor first, then expand the record list at the end of the namespace, and drop the now-pointless forward declaration. Keeping the include inside namespace orr preserves the records' names. Wrapping editor lines in pointers would dodge completeness but break the by-value record style the other rows use. I still need to check that nothing in EditorLine itself refers to a record from column_rows.def, since that would now be undeclared. A test should build a PieceEditorView with editor lines and confirm visitViewFields reaches each line's selected and key fields.